The group/specification filter form's source does not match the project's formatting style. A stray blank line closes CriarLegenda. The long concatenation in SqlGruposFilhos sits on one line. The short key cases in FormKeyDown are spread over several lines. Other sources are being brought in line at the same time. We want this file to follow the same layout, with no change in behaviour, so diffs stay clean.

This is purely a layout pass that makes the file match the formatter's output. In CriarLegenda the empty line before the closing brace goes. In SqlGruposFilhos the `" codigo like \"%" + std::string(id) + "%\" and\r\n"` piece gets split so that each operand of the concatenation sits on its own line. The resulting string must be byte-for-byte the same, so the LIKE pattern, the `\r\n` separators and the `apagado = "N"` condition stay exactly as they are. In FormKeyDown, the F3 and Escape cases each have a single statement and a return, and the default case only a return, so they collapse onto one line each. The Return/Enter fallthrough and the F5/F6 MarcarTodos block keep their multi-line form.

I don't rewrite any logic here. That includes the string-built SQL, which is outside the scope of a formatting change. The other files in the same sweep get the same treatment, such as tab-order arrays and long connect calls. No new test is needed. The existing tests for F3, Esc and the child-group query should pass unchanged, which confirms behaviour is preserved.